When a new kernel starts loading in the convolver, the time it reports as ready for exact output comes later than necessary. Callers wait longer than they need to before switching over. The reported point should be the earliest sample from which the incoming kernel's output is exact.

Right now `beginIncoming` sets `incomingReadyAt` to the maximum of `pos`, `validFrom` and `pos + offset + size + gran` over every tier the kernel uses. That is a loose bound. A tier's output for sample s comes from its single block boundary in (s − offset, s − offset + size]. So once the first boundary at or after `pos` (call it b, the ceiling of `pos` to a multiple of `size`) runs for the new kernel, the output is complete from b − size + offset on. The old formula adds a full `size` plus `gran` beyond `pos + offset`. The new bound is never later than `pos + offset − 1`, so it reports readiness earlier but stays correct. I still take the max with `tiers[t].validFrom` so delay-line history is respected. When `pos` sits exactly on a boundary, b equals `pos`, and the result can fall below `pos`. The max with `pos` covers that.

The test has to catch readiness close to when it actually occurs. Long host blocks would hide a late bound, so `blockSequence` gets a short-only mode that picks only the first few sizes. `IncomingKernelIsExactOnceReady` should use that mode and check that output is exact from the reported point onward.